Reading a plot file spends most of its time on the drawing program's plain run points ("PD" followed by two numbers and ";"), and every point of a job passes through that reader twice. I want those common points read faster. Every other form must still be read exactly as it is today. That includes signs, long numbers, stray blanks or letters, a third number, a missing number, line ends, and other commands. The faster reading must not change a single point in any output. Tests should prove that at every number width and across the boundaries where the quick reading gives way to the full rules.

Today a run point goes through ParsePlainRunPoint, which walks the bytes one at a time. It uses DigitRunLength on eight bytes loaded little-endian to find where each digit run ends. That is correct but costs per byte, and the drawing program's output is almost entirely "PD<x>,<y>;" with short unsigned numbers. I plan to add a quick reader ahead of the full rules. It checks the two-byte head for "PD". It then builds one mask of the non-digits among the next 16 bytes, with SSE2 compares where available and a packed 64-bit fallback otherwise. The comma and the ";" are the next two non-digits after the head. If the quick reader returns nullptr, ParsePlainRunPoint reads the command exactly as it does now.

I want a handover rather than a broader quick path. The quick form takes only 1 to 7 digit unsigned numbers and a ";" within the 16 bytes, so the fast code needs no overflow or sign handling. It also never duplicates the full rules' handling of odd input. The cost is that the boundary is now an extra source of bugs. A number of 8 digits, or a ";" landing in the 17th byte, must fall through and give the same result the full rules always gave. The quick reader also needs 18 bytes buffered. So a point near the end of the data has to go through the slow path, and the test data must have enough run points behind each case for the batched reading to engage at all.

The first test I'll add builds one long run. It covers every x width and every y width from 1 to 10 digits, with all four sign combinations. The 10-digit value is 2147483647, so the top of int32 is covered. Shorter widths take prefixes of 987654321. I run it once with commands back to back and once with CR LF after each command, because line ends shift where the ";" falls relative to the 16-byte window. The expected trace follows the reader's existing mapping of each pair to Point(-y, x), ending with "|end".

The second test covers commands that look like the quick form for their first bytes but aren't. Each sits in the middle of a run, followed by six repetitions of "PD7,8;". Those add nothing to the path, since they repeat the last point, but they keep enough bytes buffered. The cases include a third number, which still yields the first two. They include a missing second number and a missing first number, which yield no point. Others are a blank before ";", a letter inside the second number that cuts it at "56", a plus sign, an eight-digit second number, and a ";" in the 19th byte. An "XD" head is read as a point by the full rules. Lower-case "pd" ends the run, and so does a different command such as "PA".

These expectations pin down today's behaviour and not new intent, so they should pass before and after the quick reader goes in. The malformed-data test that follows should keep refusing a 12-character number unchanged.